Every table module repeats the same read logic by hand. A single-row read checks whether the status is OK, copies the row on success, and otherwise clears the record and puts the searched key back. A cursor step fetches and copies only on OK. In the person module this appears in both key reads, in the default-Fbe lookup during insert, and in a local cursor helper. I want that logic written once and shared by all modules. Each module should only say how its row is copied and what a failed read leaves behind. Update and delete should also accept a record they do not modify.

Today `Prv_PKeyReadk` and `Prv_AwnReadk` each call `sql::EinzelnLesen` and branch on `sql::kOk`. On success they call `lesenKopieren`. Otherwise they call `leeren` and then copy the key back from `P.Person.s` or `P.Ausweis.s`. The cursor reads go through a local `holen`, which calls `sql::Holen` and then `cursorKopieren`. Both copiers build their own `sql::Ausgabe` over `P.zeile`. `Prv_PKeyIns` does its own small version of the same thing when `PrvFbe` is empty. The Apl and Asw modules contain near-identical private `lesen` and `holen` functions, and Apk has the same branch inline. That copying is the need: one pattern, written five or more times, with slight differences in how the `Ausgabe` is made.

I want one shared header with a single-row read and a cursor step. Each takes the buffer, the statement or cursor, the record and a copier. The single-row read also takes an optional handler for a failed read. The copiers should receive the `Ausgabe` rather than construct it. The code already hints at a flag-based alternative: Apk's `kopieren` has an `ausPuffern` parameter for the direction-less cursor step. That step runs no statement and only copies the buffers. Pushing a flag like that into every copier would spread Apk's special case everywhere. Letting the caller build the `Ausgabe` keeps the copiers uniform. Apk can then construct `sql::Ausgabe(P.zeile, true)` itself and hand it to a plain copy-on-status helper.

For the person module, the two failure branches differ only in which key field is restored. I therefore keep `leeren` as it is, still preserving name, street and town. I add two small handlers that call `leeren` and then set `PrvPnr` from the person buffer or `PrvAwn` from the ausweis buffer. The comment on `leeren` should no longer say the caller sets the key, because these handlers now do it. `lesenKopieren` and `cursorKopieren` keep their item order and simply take the `Ausgabe` as their first argument. That signature lets Asw's existing `numKopieren`-style functions and the cursor helper share a single shape.

There are a few edge cases. The failure handler must run on every non-OK status, matching the old `else`, not only on not-found. The Fbe lookup in `Prv_PKeyIns` had no failure branch at all: on failure it left `PrvFbe` empty and went on to insert. The shared read therefore has to accept a call without a failure handler and then leave the record untouched. The status is still ignored there, as the existing comment says. I pass a lambda that copies `P.Fbe` into the record it is given rather than capturing `r`, so it fits the same copier signature. Asw's `Asw_PnrDatReadk` has no record at all, so the shared header probably also needs a form that takes only an `Ausgabe` callback.

`Prv_PKeyUpd` and `Prv_PKeyDel` only read `r` into an `Eingabe`, so they can take `const PrvSatz&`. The declarations in the module's header must change to match. The same holds for Apk and Apl. Callers passing non-const records are unaffected, but I still need to check that none of them take function pointers to these with the old type.

A test should pin down several behaviours. A hit on either key read fills all 25 items in select order. A miss clears everything except name, street and town, and sets only the searched key from its buffer. An insert with an empty `PrvFbe` succeeds both when the default read returns a row and when it fails, and in the failure case `PrvFbe` stays empty. Cursor reads return `sql::Holen`'s status unchanged and touch the record only on `kOk`.